The one-pass route assumes that a whole pyramid level is read from one source raster. That does not always hold. For some image sizes, GDAL reads one small edge tile of a level from an overview and reads the rest of that level at full resolution. In that case the one-pass output can differ from what the tile-by-tile route produces. The planner should detect such a level and send only the segment that contains it down the per-tile route, so that both routes still give identical results. The overview tests should cover this case.

Right now the FilesWithOverviews test loops over PlanOnePassSegments and expects every segment to have onePass set for every overview fixture. That only works because none of the current recipes hits the mixed case. I need a recipe where, at level 1 (factor 1.5), the bottom-right tile covers 5 x 5 source pixels read into 3 x 3. That read ratio makes GDAL choose the factor-2 overview for that tile, while the other tiles of the level come from full resolution. A size of 384 * 3 + 5 by 384 * 2 + 5, with three bands and internal tiled overviews, should produce exactly that. I'll put the reason for the size in a comment, because the numbers mean nothing without it.

I'm leaving the other cases alone and giving the Overviews struct a new field, perTileLevel, which defaults to -1 so the existing entries don't need to change. The assertion becomes an equality. A segment is expected to be one-pass unless its half-open range from firstLevel to endLevel contains perTileLevel. This pins down both sides: the segment holding level 1 must fall back to per-tile, and every other segment must stay one-pass. That catches a planner that is too timid as well as one that misses the mixed read. The existing checks that FullResolutionLevels lies strictly between 0 and LevelCount still apply to the new fixture.

The planner itself also has to change. It probably has to check each tile's source window against GDAL's overview selection, not reason about the level as a whole. The edge tile is the case that breaks a whole-level check, because its clipped window changes the effective ratio. The test then runs both routes to completion and compares them, which confirms that the fallback produces the same output as the per-tile route.